On the crate, the chase camera sits behind the hero, so a player standing off the green square cannot tell whether it is in front of them or behind. The overlay should say which way the square lies, relative to the way the hero faces. That extra line must fit the window without overlapping anything.

The layout test renders a set of runs in every window size and checks that each line stays inside the window and that no two lines overlap. Its busiest case, practiceOnTheCrate, has a practice reason, the longest track name and the hero off the win spot. Under the timer it draws the "Stand on the green square to finish" hint. The expected line count for it is 12. The HUD is about to gain a second line under that hint: the way to the spot, taken from HudRun's new winSpotWay string. renderHudFor draws it only when the string is non-empty and no banner is up, placed 0.75 of kCardLineGap below the hint.

I extend this case rather than add a new one. It is already the most crowded layout, so it is where the new line could collide with the help block or run off a small window. I set winSpotWay to "It is to your right", the longest of the four phrases, and raise the count to 13. The test should then pin down that the way line sits inside every window and overlaps nothing.